A few lines in the snippet-rendering code do not follow the project's formatting style. The two `Fail` calls in `Render` sit on lines longer than the column limit, and the trailing comment on `Node::literal` has extra padding. The lines should be reformatted so the code matches the house style and stays clean under the formatter, with no change in behaviour.

`Render` applies each edit in `node.edits` by finding `from` in the snippet and replacing it, and calls `Fail` with the node's line when the text is missing. It then finds each slot's anchor line and calls `Fail` with the slot's line when no line matches. Both checks are written as a one-line `if`, and together with the message built through `ToUtf8` they run past what is probably the project's column limit. The comment after `literal` in `Node` is also padded with more spaces than the other trailing comments use. Nearby code elsewhere is being wrapped the same way, so this looks like one formatter pass over the project.

I will wrap only the two `Fail` calls onto an indented second line under their `if`, and reduce the comment padding to two spaces. I will leave the conditions, messages and control flow exactly as they are. Because the output must not change, there is no new behaviour to test. The existing tests for a missing edit text and a missing anchor should still pass with the same messages, and running the formatter again should leave the file unchanged.